The server-side operator tests and the SQLite/ODBC operator tests each carry their own copy of the same helpers: an operator with its own list and connection, the bulk payment followed by 登録, and a count of flagged rows. Every PostgreSQL test file also repeats the same cluster check and the same qpsql/odbc rows. The copies have already drifted apart, and the server tests need extra wrappers and ad hoc connections to work. I want one shared version of these pieces, so the tests read plainly and a fix in one place reaches all of them.

Today the server operators test defines its own Operator struct, operatorOn, payAndRegister and flagged. The SQLite/ODBC operators test has a near-identical set, plus payAll and connectTo. Both versions of Operator have an act() method that just calls the lambda with the form, so every call site wraps a one-line action in a closure for no gain. Each of the four PostgreSQL test classes (server operators, server host, server reads, many operators) has the same initTestCase, which skips under PARLOW6_NO_SERVER and otherwise fails when there is no cluster. Three of them also build the same two-row "path" data table, and each declares Q_DECLARE_METATYPE(ServerPath) on its own.

The copies have already drifted. In the lock-timeout test the registration path selects all rows and applies the date inline, but it never sets pbytMailSet. The shared payAll does set it to 1. So after this change that test registers with the mail flag on, the same way every other registration does. It only checks the receipt count, 500, so it should still hold, but I want to confirm that the mail flag has no bearing on locking.

I will move the operator helpers into one header, Operators.h, beside the safety tests, and include it from the server test as "../safety/Operators.h". It will hold Operator, operatorOn taking a connection, payAll, payAndRegister and flagged. The safety test's operatorOn(Path, ScreenFixture&) keeps only the part that is really its own: opening a SQLite or ODBC connection on the fixture's file and returning empty when that fails. After that it hands off to the shared ::operatorOn. I am dropping act() rather than keeping it in the shared Operator, because it adds nothing and every caller can call the form directly. The cluster check and the path rows move into ServerDatabase as requireCluster() and addPaths(). Because available() has no other callers I know of, requireCluster() replaces it outright. The ServerPath metatype declaration moves next to the enum. QSKIP and QVERIFY2 work from a plain function called by initTestCase, because they return from that function and QTest records the result. I still need to check how a skip made inside the helper is treated.

For the disconnect test, the server drops the test's own admin connection as well, so the test opens a separate connection and uses a count lambda. A reopen() on ServerDatabase that replaces m_admin is simpler. After it, db.receipts() and db.scalar() work again. The check for "nothing paid" becomes receipts() being empty, and the 10000-row check becomes a scalar COUNT. I should confirm that receipts() lists exactly the rows with a non-zero 入金額, so the new empty check means the same thing as the old one.

The lock-timeout data table also tests how the setting is parsed: negative values, overflow, and garbage input. Parsing belongs in tst_settings. Here the test only needs to show that a value that was read reaches the server, so "0", "2.5" and the empty setting are enough. I should make sure tst_settings covers the dropped cases before I remove them. While I'm in the many-operators test, I will read PARLOW6_OPERATORS_SECONDS once instead of twice.

Nothing under test changes. After this, every server and safety operator test must still pass on both paths, with the same receipt lists, the same flagged counts and the same messages. Running the suite without a cluster must still fail, and running it with PARLOW6_NO_SERVER must still skip.